Every log line, journal entry and clear that the program produces is handed to the API thread on its own, and each one takes the shared lock and may wake that thread. Under a busy event log this per-event overhead slows the API's replies more than the events themselves do. Events should reach the API thread in small batches. A read of the journal copy must still see everything that happened before the request, and a client waiting for a message must still get it at once.

Right now the server's log sink and its journal connections call m_http->Hand once per event. CHApiFeed::Push locks, appends a single variant that holds a QString, a CHJournalEntry or Cleared, and may post a wake. Each log line also owns its own string. I'll keep a pending batch on the program thread, stored as a member next to m_feed. Log lines go into one shared string inside the batch, with each event recording its offset and size, so a line no longer needs an allocation of its own. A single-shot QTimer set to CHApiHttp::kBatchMs flushes the batch. The batch is also flushed immediately when it reaches kMaxBatch events, or when m_feed.waiting is above zero, so waits see entries at once. I considered having the API thread pull at its own pace, but then ordering against requests is lost.

That ordering is the real edge case. A read such as GET /api/messages used to run directly on the API thread. Now it could miss events that are still held back. So routes get a third kind of placement: the program first hands over what it holds, and then the read runs on the API thread. SetRoutes therefore also takes a hand-over callback. Routes that run on the program thread should probably flush the same way, which still needs a look. The startup replay of the journal goes through the batch as well. Tests should check that a message count taken right after an append includes that append, that a wait wakes without delay, and that line text survives being sliced out of the shared string.